Both programs read the same terrain-file choice from their parameter files: a file name on its own line followed by KESTAVHeightNo. Today only the spectrum input reader implements this rule. The second program should read the choice with exactly the same validation, echo and 0-based result, without a second copy of the rule that could drift.

readTerrainSource currently does the whole job itself. It reads the whole next line as terrainFile through ValueReader::readLine and reports a missing value. It refuses names longer than kMaxTerrainFileName, which is 255. It reads KESTAVHeightNo and echoes it as "KESTAVHeightNo <n>", refuses values below 1, and stores the value minus one. The constant lives beside SpectrumInput, so the other program would have to pull in the spectrum header to share it. I could copy the block instead, but then the messages and bounds would drift apart.

I'll move the constant and a readTerrainFileChoice function into this shared header. ValueReader is forward-declared, and the function returns the 0-based index. The spectrum reader then calls it. The other program's reader still needs a look so it can call the function too.

Edge cases are the bounds. A name of exactly 255 characters passes and 256 fails. Blanks in the name are kept. KESTAVHeightNo of 1 gives 0. A value of 0 is echoed before the fatal error. The upper end of the range stays with ReadKestavLine.

Tests should pin down these bounds and the echo text.